The convert command accepts --options, --settings and --set, but any use of them fails at once with a usage error saying they are not available yet. That leaves no way from the command line to reuse a Batch Convert page settings file or an advanced options file, or to tweak a single stored property such as JPEGQuality. These should work, a bad property name should be reported clearly as a usage error, and explicit command-line flags should still win.

Today CmdConvert stops with a usage error as soon as optionsFile, settingsFile or sets is non-empty, and ConvertArgs keeps only one options file and one settings file, so a repeated flag silently replaces the earlier one. I want all three applied to TResizerSettings in a fixed order: the page settings from --settings, then the advanced options from --options, then each --set NAME=VALUE. After that the existing flags such as OutputFolder override them. I'll collect every --options and --settings occurrence into lists rather than keep the last one. The actual loading and property lookup go into a separate helper in the cli code, ApplyPageSettingsArgs, which fills in the settings and returns false with an error string on failure. CmdConvert then turns a failure into UsageError, so a bad --set gives exit code 2 like any other usage mistake. The help text also needs entries for the three flags.

The test must prove that a --set value really reaches the writer and is not just parsed. It converts a PNG twice, with and without --set JPEGQuality=10, and checks that the low-quality JPEG is smaller and that EstimateJpegQuality reads it as about 10. It also checks that --set NoSuchProperty=1 exits with 2 and that stderr names the property.